The CIE graphs form and the monochromator scan form each build their proposed file name, "yyyy_mm_dd___hh_mm_<serial>", from their own copy of the same date logic and serial cleaning. Other factory forms keep further copies of the serial cleaning. The two forms should propose names that always match, so the date and serial parts cannot drift apart between them.

Today frmMonochromatorXYZ_CIE_graphs::ProposedFileName builds the stem itself. It takes CurrentDateTime and zero-pads month, day, hour and minute to two digits. It pads the year to four characters only when it is shorter, and it does so by prepending a single "0". It then swaps '/', '\\', control characters below 32 and DEL in gstrUUT_SN for '_'. frmMonochromatorScan::ProposedGridFileName runs the same code and then appends the three best-mismatch pairs. I am moving the stem into a static frmMonochromatorScan::DatedUUTFileStem. ProposedGridFileName will add its pairs on top of that stem, and the CIE form will simply return the stem. That needs an include of frmMonochromatorScan.h here.

The stem is static because it depends only on the clock and the global serial, so the CIE form needs no scan instance to use it. The serial cleaning also has private copies in other files, SafeFileNamePart in one and SafeSerial in the black-and-range form. I am replacing those with one shared SafeFileNamePart next to FileFailureText. That form's ThermalIntensityLogPath switches to it. A test should pin down that the CIE name equals the scan stem exactly, that a serial containing '/', '\\', control characters or DEL comes out with '_', and that ProposedGridFileName is the stem followed by the mismatch suffix, unchanged from before.